PNM, ICO and CUR pictures are read whole by SDL_image. So a huge one is refused unless its claimed size fits the pixel budget. An icon shows its first picture, not its largest. SDL_image also cannot read 24-bit or PNG-compressed icon pictures at all. A TGA file cut short shows its missing pixels as black instead of being refused. Wanted: these three kinds are read and reduced like PNG or TIFF, icons show their largest picture, and truncated TGA files are refused.

Today the kinds table sends PNM, ICO and CUR to IMG_LoadPNM_RW, IMG_LoadICO_RW and IMG_LoadCUR_RW. pnmHeader and iconHeader only parse the claimed sides so the caller can check them against the pixel budget. Those readers decode the whole picture before any reduction, so a large file is refused rather than shown smaller. The icon reader also picks the first picture and skips 24-bit and PNG entries. Rather than keep patching around SDL_image, I give these kinds their own decoders, as GIF, JPEG, PNG, WebP and TIFF already have: decodePnm, decodeIco and decodeCur, declared in new headers. The entries then use .decode, and matching moves to isIcoFile and isCurFile in place of the inline signature lambdas. The two header parsers, and the algorithm include they used, go away from the probe file. The header comment describing which kinds are reduced while decoded must be updated too.

TGA stays with SDL_image. It gains a refuseCutShort hook in PictureKind, which decodeWithSdlImage calls after the width check and before the reader runs, and which throws PictureRefused when the file holds fewer bytes than its header claims. Tests should cover an icon whose largest picture comes last, a 24-bit icon, a PNG-compressed icon, and a paletted icon's index 0 showing black. Each case checks one pixel's colour, and the old changed-on-purpose comparison is replaced by these cases. A truncated TGA should be refused.